DOS-style wildcard matching fails on file names that contain a literal "*". With the pattern "*.*", a name such as "*x" is reported as not matching, although "*.*" should match every name, as DIR does. A "*" in the pattern must always act as the wildcard, whatever the name holds, and a "*" in the name must never act as one.

In glob_match the loop first tests whether pattern[p] is '?' or equals name[n], and only then whether it is '*'. When the name holds a '*' at the spot where the pattern has its '*', the first branch wins. The star is consumed as a literal, so no backtrack point is recorded. For "*.*" against "*x", the leading star pairs with the name's '*'. Then '.' fails against 'x', star is still -1, and the match returns false. The fix is to test for the pattern '*' first, so it always sets star and star_name. I prefer swapping the order of the branches to adding an extra condition to the literal branch: the order alone then states the rule, and a short comment says so. The '?' and plain-character handling do not change.

The test table in the DosWildcardTest case should pin this down. "*.*" against "*x" must match; it is the case that fails today. "*.*" against "*.txt" must also match, so a name with both a star and a dot stays correct. "a*" against "*a" must not match, which shows that a star in the name is never treated as a wildcard. While adding these I also put each case on its own line so the table stays readable.